Every reference-counted class (the schema cache, the in-memory schema storage, the LDAP schema) writes its own QueryInterface, AddRef and Release, and the copies are nearly identical: same null check, same interface compare, same count-then-delete. Each new counted class repeats them, and any slip in one copy goes unnoticed. The owning pointer also sits in the same header as the interface. I want the counting and interface lookup written once and shared, with today's results unchanged, and the owning pointer moved to its own header for callers to include.

Today each class keeps an integer m_refs. AddRef pre-increments it and returns the new value as uint32_t. Release decrements it, deletes this at zero and returns the new count. QueryInterface returns E_POINTER when object is null. For an IID the class does not answer it nulls *object and returns E_NOINTERFACE. Otherwise it stores a static_cast of this and calls AddRef. CSchemaCache answers both IID_IUnknown and IID_IPersistStorage with the same IPersistStorage* cast. The other two answer only IID_IUnknown. The header also holds CRefPtr, the owning pointer all of them are passed around in.

A common base class that implements the three virtuals is the obvious alternative, but I don't want it. These classes derive from different interfaces (IPersistStorage, ISchemaHostStorage, plain IUnknown), so such a base would bring a second IUnknown into the hierarchy or need a template wedged into each one. Instead I'll give the header a small count object that each class holds as a member and forwards AddRef and Release to. Its Release takes the owner pointer, so the delete goes through the concrete type and not through IUnknown, whose destructor is protected. The count is a std::atomic<int32_t> starting at 0. Schema loads run as jobs that hold and drop references, so I want the increments and decrements atomic. For QueryInterface I'll add a free function that takes a short initializer list of IID and IUnknown* pairs. Each class's QueryInterface then becomes one line naming what it answers. On a match the function AddRefs through the entry's pointer, which is virtual and lands on the class's own count.

The edge cases must match the old bodies exactly. A null object gives E_POINTER without writing anything. No match gives a null *object and E_NOINTERFACE, and the count stays the same. A count of 0 on construction works because the owning pointer's constructor takes the first reference. The pointer itself moves out to its own header as RefPtr, with reset() in place of Reset(). Every user has to be renamed and include that header. Each class header loses m_refs and gains the member plus forwarding AddRef and Release, probably inline. Any counted class beyond these three still needs a look.

Tests should cover the table function alone: null object, an unknown IID (null output, count unchanged), and a known IID (the entry's pointer, count up by one). They should check that CSchemaCache answers both of its IIDs with the same pointer. They should also check that dropping the last reference runs the destructor, for example that the schema's SaveInPlace on teardown still happens.